When some I1 frames in a stack are shifted, or are not exactly the image size, every point of a spectrum goes through the slower general per-frame reading. This happens even when the bin sits far from every frame edge and each frame holds all of its pixels. Only stacks whose frames all start at the origin get the direct reading. A bin that lies wholly inside the area every frame covers should be read straight from each frame. The general handling should be kept for bins that really reach a frame edge or the image border.

Right now `FrameSets::Reader::spectrumAt` gets every I1 value from `i1Reading`, and it does so for every point, with no check on where the bin lies. The only shortcut I can see is in `frameReading`: when a frame's `x0 | y0` is zero it returns `binSum` straight away. For any shifted frame it goes into the rest of that function. A stack that was aligned with small offsets therefore never gets the direct sum, even at a pixel in the middle of the image that every frame clearly covers. That is wasted work at best. If the edge handling treats values differently from a plain sum, it may also give results that differ for no reason.

My fix has two levels. In `reader()` I work out one rectangle once: the part of the image that every I1 frame holds. Each frame's `[x0, x0+width-1]` and `[y0, y0+height-1]` is intersected with the image bounds. There is a cheap OR/XOR test first. When all frames are unshifted and full-size, the rectangle is simply the whole image, and I skip the loop. In `spectrumAt`, a bin whose extent fits inside that rectangle calls `binSum` on each frame directly. If it does not fit, I still give each frame its own chance. `frameReading` learns to accept a shifted frame when the bin lies inside both that frame and the image. Only when that fails does the point fall back to `i1Reading`. I could have done only the per-frame test. But the shared rectangle avoids repeating four comparisons per frame for the common case, and it keeps the decision the same for the whole spectrum.

There are several edge cases. `hw` and `hh` may be negative, so I take their absolute value, in 64-bit. `x0 + width` can overflow `int`, so those sums are `qint64` as well. Offsets can be negative, which is why each frame's start is clamped with `qMax(0, …)`. If the frames share no common area, `heldX1` ends below `heldX0` or `heldY1` below `heldY0`, the `whole` test can never pass, and every bin takes the per-frame path. The header defaults, 0 for the lower bounds and -1 for the upper ones, likewise make a Reader that was not set up by `reader()` never claim a whole bin. With an empty I1 list, the offset test stays zero and the rectangle is the full image, which does no harm because the loop has nothing to read.

The Reader needs four new members for the rectangle. `<utility>` comes in alongside. Call sites of `spectrumAt` should not need to change.

Tests should cover a stack with a few shifted frames. An interior bin must equal the per-frame `binSum`. A bin touching one frame's shifted edge must still take the fallback. A bin straddling the image border must behave as before. An unshifted stack's results must not move, and a negative half-width must give the same result as the positive one.